The custom open and save file dialogs are built once and reused for every file kind, and they carry leftovers from their last use. When a command opens the dialog without proposing a name, the name box still shows whatever was typed or selected last time. The open kinds that show check boxes (waypoints and zones) can also start with the ticks that another kind, such as a save, left behind, instead of the states the caller passes in. Each opening should start clean: the proposed name or an empty box, and the check boxes as the caller asks. The generic filter helper names should also be made specific to the dialog.

Right now `Prepare` always calls `selectFile(FileName)`. When `FileName` is empty, that call probably does nothing useful. The file list keeps its selection, and the name line edit keeps the text from the previous run. Because `InstallFileDialogs` keeps one `TOpenCustomDialog` and one `TSaveCustomDialog` alive behind `QPointer`s for the whole session, the leftovers carry over between unrelated commands. For example, a save proposes "flight.igc", and a later open of a zone file comes up with that name already filled in.

I could rebuild the dialogs on every call, but the hook is designed around long-lived instances that hold `InitialDir`, `DefZoneType` and the extra controls, so I'd rather reset what leaks. If `FileName` is empty, I clear the selection model of every `QAbstractItemView` child and clear the `QLineEdit` named "fileNameEdit". If a name is given, I keep `selectFile`. Looking up the edit by object name follows what the constructor already does for "fileTypeCombo". If Qt ever renames that widget, `findChild` returns null and nothing happens, so the worst case is the old behaviour. Clearing the view selection matters because otherwise the dialog could refill the edit from the still-selected item. `UpdatePreview` already gets an empty path in that case, so the memo clears as well.

The check boxes have the same problem. `StoreResults` writes `CheckBox1` into both `AddToOpened` and `IncludeTask`, and `CheckBox2` into both `ErrorList` and `IncludeWpt`, whatever the kind. The save kinds set their ticks through the spec: fkSaveTrj sets `CheckBox2.Checked` to false, for example. The open kinds apparently do not, so an open of waypoints or zones shows whatever state the last save left. `RunFileDialog` already copies `Choice.AddToOpened` and `Choice.ErrorList` into the dialog before `Execute`. So in `TOpenCustomDialog::Execute` I set `CheckBox1` from `AddToOpened` for fkOpenWpt and fkOpenSmp, and `CheckBox2` from `ErrorList` for fkOpenSmp. These are the kinds whose boxes carry those meanings. Doing this before `Prepare` means that if a spec ever does state a `Checked` value, `ApplyControl` still has the last word.

The filter helpers `TFilterEntry`, `ParseFilter` and `QtNameFilters` have names generic enough that they could easily clash with other filter code in the program, so I'm renaming them to dialog-specific forms. The header declarations change together with this file, and every caller and test of the old names needs updating. `FilterEntryExt`, `SaveExtFor` and `NormalisePattern` keep their names and behaviour. While I'm in the file, I'm also reflowing it to the project's formatting: short single-statement ifs go on one line, and long expressions are rewrapped. None of that reflow changes logic.

Edge cases: a `FileName` holding a path is still handled by `selectFile` exactly as before. An open with no proposal now shows an empty name box even if the user had typed something in the previous run. That is the intended behaviour, even though a repeat open no longer remembers the typed name. `DefZoneType` handling is unchanged.

For tests, the main-form suite should install a default hook that fails on any unexpected dialog, so no real dialog ever blocks a run. The dialog tests should pin down two things. First, after an execution that leaves a name in the box, a following execution with an empty `FileName` shows an empty "fileNameEdit" and no selection. Second, after a save kind ticks both boxes, an fkOpenSmp execution shows the boxes matching the `AddToOpened` and `ErrorList` it was given. The existing filter parsing tests just move to the new names.